Running external commands is handled in several different ways across the launcher. One helper waits on a process with its own kill and reap bound. The shell-command helper spawns and polls by hand. The upgrade check drives its own process. Each deals with time-outs, process groups and failures differently, which is hard to trust and maintain. I want one consistent way of running commands. Separately, the code needs a way to wait for a reply from the launch service on the bus while events keep being handled.

Today the event-waiting unit also runs processes. `runProcess` splits a command line on single spaces, starts a `QProcess` and closes its write channel. It waits with an `EventWait` on `stateChanged` until the state is `NotRunning`. At the time-out it kills the process and reaps for up to `kReapMs` (5000 ms). It returns -1 and no output on a failed start, an abnormal exit or a time-out. `startPopen` does the same job its own way, with `posix_spawn` and `poll`. `UpgradeCheck` uses yet another `QProcess` setup. Running commands is moving into one shared runner with its own reap bound. So this unit should go back to waiting only: both `runProcess` overloads and `runOffThread` leave it, along with the `QProcess`, `QFutureWatcher` and `QtConcurrent` includes.

What it gains is a wait on a D-Bus pending call. I wrap the call in a `QDBusPendingCallWatcher` and set up the `EventWait` on its `finished` signal before checking `isFinished()`. That way a reply that lands between the check and the wait is not lost, and a call that has already finished returns at once. I still bound the wait, at 30 s, a little beyond the bus's own 25 s reply time-out. The bus should normally end the call first, but a stuck connection must not hang the caller forever. The function returns nothing. Callers read the reply from the pending call themselves.

The callers of both `runProcess` overloads, and of `runOffThread` if any, still need a look so they move to the shared runner. The Concurrent module may then be unneeded in the build. Tests should cover three cases: a quick reply returns promptly with its result available, an already-finished call does not wait, and a service that never answers gives back control within the bound.